In the business analysis window, the goods-sales-statistics link (Label21) and the sales-ranking link (XP_Url5) are still greyed out with the tooltip "该功能尚未提供", even though both reports now exist. Clicking them should open the goods sales statistics and the sales ranking for the period the analysis was run on. The ranking should cover every warehouse and open without a condition dialog. Each link must first check its own right and refuse with the usual message when it is missing. Only the finance link (XP_Url6) should stay disabled.

Today the window's link table pairs Label21 with the tjbb_spxstj right and XP_Url5 with tjbb_spxsph, but neither has an opener. The test linksWithoutTheirWindowAreDisabled therefore expects Label21, XP_Url5 and XP_Url6 to be disabled with the "not provided" tooltip. Now that the goods sales statistics and the sales ranking windows exist, the gap is only the wiring. The main window's 商品销售统计 and 销售排行 buttons are getting their openers in the same change.

The wiring follows the pattern of the other entries. Label7 already uses openGoodsPurchaseStatisticsFor and Label71 uses openStockMovementQuery, so Label21 gets a period-taking opener for the goods sales statistics and XP_Url5 gets one for the ranking. I am not adding a separate code path in the window itself. The table already handles the right check and the enabled state, so filling in the function pointer is enough. A link with no opener stays disabled. A link with an opener checks its right and then opens.

For this test file, the disabled-links test has to flip. Only XP_Url6 should remain disabled with "该功能尚未提供". Label7, Label21, Label35, Label71 and XP_Url5 must all be enabled. I am rewriting it that way rather than adding exceptions to the old loop.

The new test needs data that tells whether the period was actually passed through. I am inserting tempxsph rows: two sales ('xs') on 2024-03-02 and on 2024-03-31, the last day of the period, and one return ('xt') on 2024-04-01, just outside it. After runMarch, the goods sales statistics should show exactly 2 lines. That confirms the bounds are inclusive at the end and that the April return is cut off. Its LinesPage period should also equal March 1–31.

For the ranking, the test reads spid down the rows and expects B before A. With these figures B has the higher margin (4 on 10 versus 5 on 20), so the ranking's order is probably margin-based. The test pins the exact order the window produces. It also checks that the period's from date is March 1 and that no messages were shown, which covers the no-condition-dialog, all-warehouses behaviour.

Then I check the rights. I build a tjbb string of 20 '1's, clear positions 4 and 9, click both links, and expect the two refusals in order: "您没有权限统计商品销售统计！" and "您没有权限查看商品销售排行！". This only holds if those positions map to tjbb_spxstj and tjbb_spxsph. I should confirm that against Rights before trusting the test. The test also relies on GoodsSalesStatisticsWindow exposing lines() and period(LinesPage), and on SalesRankingWindow exposing ranking() and period(). I still need to check that those accessors exist as named, and to add the two includes.